Lines the server itself writes to a player, such as notices and refusals, always arrive in English, even when the player's window shows German, French, Spanish or Portuguese. The client should tell the server which language its player reads. It should start from the system locale, follow the window's chosen language, and update a running game at once when that choice changes, so those lines arrive in the player's language.

Today ClientSession answers the server's feature list with toserver::features(mySeat, feature::ours()). That carries only capability words, so the server has nothing to choose a language by. The feature module now defines a "lang-" word, and the server reads it back through announcedLanguage, which falls back to English. So the client only has to put one such word among its features, and a server that does not know the word simply ignores it. That is simpler than adding a new message id, which older servers would not understand. I keep m_language, seed it in the constructor from QLocale::system().name() through feature::languageFor, which maps "pt" and "pt_BR" to "pt-BR" and anything unknown to English, and build the list in one place, announcedFeatures(), for the reply.

setLanguage normalises its input the same way and returns early if nothing changes. A server treats a second features announcement as replacing the first, so on a change I resend the whole list, but only once features have been answered and the player is logged in. Before that, the next reply carries the new language anyway. A send can throw ESockException while the connection is closing. I catch it, because a reconnect announces the language again from the start. GameWindow needs to call setLanguage with the resolved UI language. Tests should check that "pt_BR" and "pt" both give "lang-pt-br" and that "fr-CA" gives "fr". They should also check that nothing is sent before login, and that a change during a game sends features once with the new word.